Adding a goods line and adding a direct-entry line to an order draft each repeat the same full-draft handling: find the first empty row, show "더이상 입력할 수 없습니다." if none is left, otherwise fill the row and select it. Because the check and the write live apart, a future entry path could write a line without the full-draft check or with different wording. Both kinds of entry should share one path with identical results. Users should see no change in behaviour.

Right now OrderDraft has two private helpers. FirstFreeRow scans lines_ up to kMaxDraftLines and returns the first row whose line is Empty, or -1. WriteRow fills a given row (GoodsCode, LineNo as row + 1, the other fields, Quantity, LineNote) and sets selected_. AddLine, after its duplicate-code check via FindCode, and AddDirectLine, which passes kDirectCode, each call FirstFreeRow, show the message and return false on -1, and otherwise call WriteRow and return true. That seven-line block is repeated in both callers, differing only in the code passed to WriteRow, and WriteRow trusts whatever row it gets.

I will fold both helpers into one private bool AddRow that takes the line fields, finds the first empty row itself, shows the same message and returns false when the draft is full, and otherwise writes the row, selects it and returns true. The two public methods then just return its result. I am not keeping FirstFreeRow beside a write helper, because splitting them is what left the full check at each call site. Nothing needs a row index from outside, so the merged helper does not take one.

The edge cases must come out the same. A full draft shows the message once, writes nothing and leaves selected_ alone. A gap in the middle gets filled before later rows, and LineNo stays row + 1. AddLine's duplicate path still selects the existing row and returns false without the message. The header has to drop the two old declarations and declare the new helper with a short comment. Tests should fill all kMaxDraftLines rows through both entry points, check the false return and the unchanged contents, and confirm that a cleared middle row is reused first.